Pasting a game record that carries analysis annotations (the braced comments that Save as writes) does not behave like opening the same record from a file. A pasted record should load its moves and show its analysis in the move list exactly as an opened file does, so users can move annotated games through the clipboard.

The existing test, AnOpenedAnnotatedRecordShowsItsAnalysis, analyses a game to the end and saves it. It checks that the saved text contains a '{' annotation and that opening the file shows the same move list lines. It also checks that Save as writes the file back byte for byte. The paste path is not held to the same standard. Pasting goes through its own entry point, probably one tied to the game keys handling. That path probably parses the clipboard text separately and either rejects or drops the braced annotations, so the analysis is lost. I want paste and open to share one loader, rather than teaching the paste parser about comments a second time, so the two cannot drift apart.

For the test, I extend the existing case rather than write a new one. After the save round trip, I restart with start(8, 3, {}) so that no moves are played. Then I paste the saved file's text through a pasteGame helper, which returns an empty string on success, the same convention saveGameFile uses. Finally I assert that moveListLines() equals the lines captured from the opened record. That helper probably needs the game_keys header, and I update the comment to cover pasting.